The datetime output tests carry a seconds-formatting case, DatetimeOutput.Seconds, that sits beside several other value-type tests being pruned from their suites. I want it dropped from the datetime output tests so this file keeps to whole-datetime output: negative years, time zones and similar.

DatetimeOutput.Seconds sets a c_time's seconds from floats through set_secs and checks the written text. It expects "00:00:05.5" for 5.5, a bare "00:00:30" for 30.0, and "00:00:00.001" for 0.001. Below a thousandth it expects fixed notation, "00:00:00.000500" for a parsed "00:00:00.0005", and "00:00:00.000000" for 1e-7. Finally 12.3456789 must round to "00:00:12.3457". These are claims about how c_time formats fractional seconds. They do not concern datetime output, which the neighbouring tests exercise through c_datetime and get_as_string.

I am removing the whole test, not trimming cases, because every case is about c_time seconds alone. The surrounding tests, including NegativeYearsArePaddedBeforeTheSign and TimeZones, stay as they are. Dropping it costs coverage of the fixed-notation and rounding behaviour unless that is checked somewhere else. That probably belongs with c_time's own tests, and whether those tests already cover it still needs a look before I delete this one.